The "file too large" problem text is built only inside the protocol finder's walker. It gives the Russian and English reason with the limit in MiB. Other parts of the program that refuse an oversized protocol file cannot produce the same wording, so the two places risk drifting apart. The two "more than N …" limit messages, for entries and for protocol files, also repeat the same string assembly. I want one reusable way, visible in the finder's interface, to describe an oversized file. I also want the limit messages built in one place, with the wording users see unchanged.

Today the walker reports three limit situations, and each one assembles its Russian and English reason by hand. When the directory scan passes limits_.maxEntries, the reason is "больше N записей во всех папках: остальное не просмотрено" and "more than N entries: the rest skipped". When a file's st_size exceeds limits_.maxFileBytes, the reason is "файл больше M МиБ: …" and "larger than M MiB: not read", with M being maxFileBytes >> 20. When walk_.files already holds limits_.maxFiles, the reason is "больше N протоколов: …" and "more than N protocol files". Because the oversized-file wording lives only in the walker, anything else that checks file size has to copy the text.

I plan to move the oversized-file message into a free function, TooLarge(path, limits), declared in the header beside Problem and defined in the namespace. It returns a Problem with line 0, which is exactly what Report already builds. Callers then get the same text with nothing copied. Inside the walker I just report p.reason and p.reasonEn. I considered keeping it a Walker member like the others, but a member cannot be reached from outside, and outside use is the point. The MiB value is still maxFileBytes >> 20, so any limit below 1 MiB still prints 0. That is unchanged and not something to address here.

The two "больше N …" messages share the same shape: the limit, then a Russian tail and an English tail. A small private Over(path, limit, what, whatEn) helper fits them. It is only a wrapper around Report, and the texts it builds have to match today's character for character. One trap is the spacing: Over inserts a single space after the number, so the tails must begin with the noun and carry no leading space.

Callers elsewhere that read files directly should use TooLarge. Where exactly is still to be checked. A test should pin the exact Russian and English strings for all three limits, including "larger than 1 MiB: not read" for a 1 MiB limit. It should also check that TooLarge returns the given path with line 0.